Saving a reservation whose room tax no longer matches the current VAT settings should ask the clerk only once, before anything is written, whether to update the VAT on the invoice. Answering No must keep the stay's own rate on both the room line and the reservation.

The save path reaches the tax rate from more than one place. RoomLineWillBeWritten and CheckBeforeSave run first, then BuildRoomLine and RetrieveStayTax, which both carry a TTaxRateQuestion. A stale rate can therefore probably trigger the VAT question more than once, or after part of the save is already done. The question belongs in the pre-write phase, and its answer should then flow through to the line that gets built. Two of these files also keep their own copy of the stay-field reader, and three keep their own copy of the ID-to-number binding. I am moving those into one shared helper so they cannot drift apart, and RestoreRecord will use the common field setter.

The regression test opens a priced stay of 3 nights from May3 and sets RoomTax to 13, which differs from the configured VAT. It answers mrNo. It then checks that SaveReservation still succeeds and that Messages() holds exactly the one "VAT settings has been changed. Update VAT on invoice?" prompt. It also checks that the 'Room: 12' invoice line carries Tax 39 and that GuestReservations.RoomTax stays 13.